The test table of locale cases in the TextCatalogue language-selection test has irregular spacing. Each entry is padded to its own width instead of matching what the project's code formatter produces. Please reformat it so a formatter run leaves the file unchanged, keeping every case exactly as it is.

In UsesAShippedTranslationOfTheAskedLanguage, the cases array pairs each locale string with the translation name UseLanguage should report. The brace-initialized rows carry extra padding after the commas. For example, there are two spaces after {"fr_FR.UTF-8", "fr"}, and the columns are pushed wider than the formatter's own alignment. Because of this, a formatter pass would rewrite these lines. That leaves noise in unrelated edits and probably fails any format check the project runs.

The fix is whitespace only. I tighten the padding so the three columns line up with one space past the widest entry in each column, which is what the formatter emits. I don't restructure the table or reorder the cases. All nine pairs stay identical, including the empty-result ones for "pt_PT", "de_DE", "en_US", "C" and "". The loop with SCOPED_TRACE and EXPECT_EQ against QString::fromLatin1 is untouched, so behavior and coverage do not change. The existing test itself pins down the expected results. It is worth rerunning the formatter afterwards to confirm it produces no further diff.